The text-file and INI functions cannot yet write or read numbers the way games expect. Text files need a fixed notation with exactly four decimals, switching to scientific form for very large numbers. INI files need a general notation: up to 15 significant digits, no trailing zeros, and an "E" form for very small or very large magnitudes. Reading INI values must be forgiving: accept ',' as the decimal point, treat stray '-' signs loosely, and stop quietly at junk instead of failing. Without this, saved values and settings differ from what games expect to find.

This file already has ParseReal, which refuses anything that is not a number, and the fixed formatter built on DecimalDigits, RoundDigits and the Append helpers. Neither fits the file and INI notations. ParseReal is strict, and the existing fixed formatting takes a caller's width and decimals. It does not apply the text-file rule of at most 10 significant digits and 4 decimals. So I am adding three routines next to them rather than bending the existing ones.

For the text-file notation I can reuse the existing digit machinery. RoundDigits(x, 10, 4, g) caps the result at 10 significant digits and 4 decimals in one step, which is why 1234567.12345 becomes "1234567.1230". If the first significant digit lies more than 10 places before the point after rounding, I fall back to AppendScientific. Non-finite values go through AppendRealString. A negative number that rounds to all zeros must not print "-0.0000", so the minus sign depends on AnyNonZero.

For the general INI notation I considered std::to_chars with chars_format::general. Its output does not match what is wanted here: it gives a lowercase "e", a "+" sign and a padded exponent, and it switches to exponent form below 1e-4, so 0.00001 would not stay fixed. Instead I ask to_chars for scientific notation with 14 digits after the point, which is 15 significant digits rounded exactly once. I then strip trailing zeros and lay out the digits myself. The output is fixed when the exponent is from -5 up to below 15, and otherwise mantissa, "E", an optional "-" and the bare exponent. I take the exponent after rounding, so 999999999999999.9 becomes "1E15" rather than a 16-digit fixed number. NaN, infinity and zero are handled up front.

The INI reader walks the characters once. Either '.' or ',' starts the fraction, and a second point ends the number. A second 'E' also ends it. Every '-' flips the sign of whichever part it is in, so "--7" is 7 and "1-2" is -12. '+' counts as an ordinary stop character, so "+5" reads as 0. The exponent stops growing at 100000, which avoids int64 overflow, and the result is 0 or infinite long before that point anyway. I probably do not need better accuracy than building the fraction with place /= 10 and scaling with std::pow.

The header needs declarations for all three, with comments that state the rules. The tests should pin down the cases worked out by hand. For the file notation: the four-decimal padding, the lost sign of -0.00004, rounding 0.00005 up, the 10-digit boundary at 9999999999 versus 12345678901, and the 10-significant-digit cut. For the general notation: 1/3, the 0.00001 and 1.5E-6 boundary, 1E15, negative large values, and the round-up at 15 digits. For parsing: commas, the sign oddities, '+', empty and junk input, repeated points and exponents, and 1E20. The parsing checks use EXPECT_DOUBLE_EQ so that last-bit drift from the digit loop does not matter.